The plugin's input mode is handled as a plain integer, so `setInputMode` accepts any number, including ones that are not a mode. The modes should become a proper scoped enumeration on `OstraTapeDelay`, so a wrong value cannot be passed by mistake. The ducker test that runs through the modes has to keep building and keep checking the same behaviour.

`DuckerListensToTheInputThatFeedsTheEchoes` currently treats the mode as an int. The `echoLevel` lambda takes `int mode` and forwards it to `setInputMode`. The loop runs over `OstraTapeDelay::kInputAuto`, `kInputStereo` and `kInputLeftOnly` as ints, compares against `kInputLeftOnly`, and streams `mode` straight into the failure message. Once the modes become a scoped enum, none of this compiles: a scoped enumerator does not convert to int, a braced list of them will not deduce to int, and it has no stream operator. I could cast to int everywhere, but that would undo the point of typing the mode. Instead I alias the enum to `Mode` and type the lambda parameter and the loop variable with it. I qualify the enumerators through the alias and cast to int only where the mode is printed.

The behaviour the test pins down stays the same. In auto and stereo modes, raising the duck to 24 must pull the late echo level down by more than 18 dB. In left-only mode it must fall by less than 0.5 dB, because only the silent left input keys the ducker. Elsewhere, `setInputMode`'s declaration, its callers and any code that stores or restores the mode as a number probably need the same change, and I still need to look at them.